Expense records in a book's other home currency are written with no rate today. A kuna record in a euro book, or a euro record in a kuna book, then adds into the totals as if it were already in the book's own money. This makes the settlement wrong. Before such a record is written, it should be handled sensibly.

A kuna record in a euro book should be converted at the fixed rate, and its note should say so. A euro record in a kuna book that has no rate should be refused with a clear message. Transferred domestic per diems should land in the book's home currency.

Right now ExpensePages is built from the form, the sheets, the lookups and two callbacks. It knows nothing about which money the book is kept in. So AddSheetRecord and SaveSheetRecord write whatever the entry fields hold, and transferPerDiems produces a record with no notion of the home currency. Elsewhere the order book now probably sets a BookCurrency from the year when a book opens. I need that object here, held by const reference the same way Totals and the reports page take it, rather than re-deriving the currency from nl_1 in every page. The constructor grows a currency parameter, and Totals gets it passed through. Whoever constructs ExpensePages has to be updated too, and that still needs a look.

I'll add a public checkHomeCurrency(kind), called just before a record is added or saved. It does nothing unless the currency field matches the other currency's code. An empty rate or 1 counts as no rate. A kuna book refuses with an AppError. A euro book sets the rate to 1/kKunaPerEuro, sets the summed column to amount divided by kKunaPerEuro rather than multiplied by the rounded rate, and appends the fixed-rate remark to the note. The remark goes in only once, and the note is still checked with checkSheetText before anything is written. Tests should pin down the exact converted value, that saving twice does not repeat the remark, the refusal in a kuna book, and that a real rate is left alone.